Search results can point at FAQs of installed packages, but the server has no way to answer those links, so following one returns nothing useful. The server should serve such a FAQ page on request, naming only the package and the file, so users can read local documentation from their results.

Today routeRequest handles the house ad paths and the about page at "/" and "/wp-bin", and anything else falls through to whatever the default answer is. Results pages are about to rewrite URLs that start with "/wp-bin/" onto the server's own root, so stored FAQ results need a matching route here. I add a branch for a FAQ link prefix. It strips the prefix from head.path, splits the rest on '/', and accepts exactly two parts, package and file. faqPage then builds the page from under /usr/share/doc. I take the names rather than a free path so a link can only name a package directory and a file in it, and faqPage has to check both names.

If the split does not give two parts, or faqPage returns empty, the branch falls through to the same default answer as other unknown paths. HEAD requests go through the same headOnly flag. A test should pin down that a valid package/file pair gets a 200 HTML page, and that a missing file, extra or missing segments, and names with ".." all get the fall-through answer.